When the English interface is active, error messages still contain hard-coded full-width Chinese punctuation ("（", "）", "："), as in "Cannot extract: x.zip（Permission denied：file.txt）". These brackets and colons should follow the chosen language so that English users see normal ASCII punctuation and spacing.

Right now the extraction failure path builds its message by joining literal "（", "：" and "）" around the system error sentence and the entry name. The same glued-together punctuation shows up in the trash, GLib, process-start and errorDescription paths. Because these pieces never go through the localization table, the English catalogue cannot replace them. I am adding two helpers to L10n, `parenthesized` and `labelled`, which send "（%@）" and "：%@" through `format`. Each language can then supply its own form, " (…)" or ": …", instead of every call site deciding for itself.

In this file I fold the reason and the entry name into a single `detail` string. If `error` is nonzero, `detail` is the error sentence followed by `labelled(entryName)`. Otherwise it is just `entryName`, with no dangling colon. The whole thing is then wrapped with `parenthesized`. The ENOSPC/EDQUOT branch keeps throwing `diskFull` as before. The English catalogue still needs entries for the two new keys. Tests should check both languages, and both the case with a zero error and the case with a nonzero one.